The benchmark program can measure robot traffic to Python, to MQTT, and to a DDS anchor, but it cannot yet measure delivery to a ROS 2 subscriber. Users who bridge robots into ROS 2 have no row telling them what that path costs. We want a ros2 measurement, selectable by name, reported beside the DDS anchor so the two can be compared in one table.

Today main picks measurements by name through the wanted lambda. With no argument it runs everything. It already builds some rows only under compile flags, such as TREVASK_BENCH_MQTT for the mqtt and mqtt-fleet rows. I'll add the ROS 2 row the same way, behind a TREVASK_BENCH_ROS2 guard, and declare bench::BenchRos2 in the bench header next to the mqtt functions. ros2_bench.cpp will implement it. Keeping it behind a flag means builds without ROS 2 installed still compile. I'll also extend the comment that lists the selectable names.

The ros2 row is only useful next to its DDS anchor. The anchor is produced by BenchDdsAnchor, which the latency selection runs, so selecting only ros2 would leave the table without a comparison. When the user passes names and ros2 is selected but latency is not, I'll call BenchDdsAnchor first. With no arguments, wanted("latency") is true, so the condition fails and the anchor isn't run twice. The same holds when both names are given. A check should confirm that "ros2" alone yields exactly one anchor row and one ROS 2 row, and that a full run does not duplicate the anchor.